The LED screen page exposes its whole widget tree as public members: the tab widgets, the frames, the splice combo, the radio buttons, the size edits and the output resolution controls. Any caller can reach in and poke a combo or click a button, which gets around the page's own handlers and the rules it keeps. Those widgets should be the page's private business. Tests still need to drive and inspect them for snapshots, layout checks and handler behaviour. They should keep doing that through an explicit, test-only route, not through the page's public interface.

Right now LedScreenPage declares its widget pointers in the public section, next to real API like Init_MEnable, Init_SplicModeItems, resetAtShow and Refresh_LanguageText. That covers rzpgcntrl_LED, rztbsht_LED_H/M, cbb_Splic_mode, cbb_M_Out_ResoOrd, rzrdbtn_M_Reso_User, rzrdbtn_Splic_Unequal, the ledEdits array, spliceTips and spliceRanges, and the M_* spin edits and buttons. So the class has no boundary. Anything holding a page can rewrite its controls directly. The only users I expect to depend on this are tests, such as the snapshot test, the layout test, the show-time reset test and the page config tests. I still need to confirm that no production code outside the page touches these members before I move them.

My plan is to move all of these declarations under private and add a friend struct, LedScreenPageTestAccess. A shared test header, ui/support/widget_access.h, supplies a widgets() helper that hands back access to the members for a page, whether the test holds a reference, as with widgets(led), or a smart pointer, as with widgets(page) where page is used with ->. I could instead write one public getter per widget. That would keep the surface just as wide and clutter the class for the sake of tests. Adding one friend costs a single line in the header and keeps test knowledge out of the production interface.

The test code mostly changes mechanically: each p.x, page->x or led.x becomes widgets(...).x. Cases to watch include the emit on cbb_M_Out_ResoOrd->activated, which still has to compile through the accessor. Array members like rzgrpbx_LED_Output[3] have to index the same way. The lambdas in the sheet table receive LedScreenPage&, so widgets(p) must accept a plain reference. Each test file needs the new include.

There is no new behaviour, so nothing new needs pinning. The proof is that every existing test compiles unchanged in meaning and still passes. That covers the sheet snapshots for each family, the output resolution list's column position, the reset leaving handlerRuns at 0, and the splice list selection rules in TheSpliceListKeepsItsItemWhereItCan.